Today the table-built element dialog always takes its window title from the kind's type name. When it meets an element of another kind, it always falls back to the kind's default inputs. This is too rigid for the circular duct and the several-sources dialogs, which are to be built from the table next. Those dialogs need their own titles and may need to offer different starting values. Please make the dialog flexible enough to host them.

TDruhForm's constructor passes QString::fromUtf8(Druh(kod)->Nazev) straight to TElementDialog as the title. FormShow reads the current element from var_.cesta.Aktualni(). If that element's Typ() matches druh_.Kod it uses the element's own Vstupy, and otherwise it uses VychoziVstupy(druh_.Kod). Zadani, which reads the fields back into inputs, is private. A dialog that wants a different caption, a different offer for a foreign element, or the typed values in a derived check cannot get any of these.

I'll add a trailing titulek argument that defaults to an empty QString, so every existing call keeps the type name. I'll move the fallback into a protected virtual Nabidka() whose base version returns VychoziVstupy. I'll also make Zadani protected. A virtual hook is better than passing yet another constructor argument for the offer, because the offer may depend on state only a subclass knows. A constructor call to the virtual would only reach the base version, but FormShow runs later, so a subclass override does take effect there.

The UI test that checks each table dialog's title against d.Nazev no longer holds, because custom titles are allowed, so that expectation has to go. The dialog count rises from 5 to 7 once the circular duct and several-sources kinds are built from the table. Those two also need description builders and field hints in the table, and the prutok hint string has to be declared earlier so the circular duct can use it.